The setup code needs to compute a SHA-256 digest and byte size of an already-open file using the system's own crypto provider, so installed files can be verified against their expected contents. There is no cleanup-safe way to hold the Windows crypto provider and hash handles today, so early failures would leak them.

The scoped handle header currently has only a wrapper for a plain HANDLE. The new digest routine has to call CryptAcquireContextW and CryptCreateHash, and any later step, whether reading, CryptHashData or CryptGetHashParam, can throw a Failure. Without owners for HCRYPTPROV and HCRYPTHASH, each throw path would need manual CryptDestroyHash and CryptReleaseContext calls. I'm adding two small non-copyable owners that follow the existing pattern. Each has a get() accessor and a Receive() that exposes the address of the handle, so the acquire calls can write straight into it. The destructors release only a nonzero handle. The header must also include wincrypt.h for the types.

Destruction order matters. The hash has to go before the provider it came from. Declaring the hash after the provider in the caller gives that order automatically. I'm leaving out move support because nothing needs to transfer these handles. A test should pin down that a failed acquire leaves the handle at 0, so no release call happens. It should also check that an empty file still yields a valid digest with Size zero.